Once a solution window has been left for another part of the main window, the data-entry window no longer has a current grid. On returning to it, edit commands such as Insertar do nothing on the subject names', departments', connections' or assignments' tabs. The tab in front should take its grid back whenever the data-entry window comes in front again, so that its commands work once more.

A solution window that is left behind clears GridActual, so that no edit command reaches a grid the user has left. The teachers', groups', rooms' and entries' tabs get their grid back through their show handlers when the window is re-entered. PageControlEnter, though, only shows the colour panel for TabNomAsg and does nothing for TabDepart. FormActivate likewise never restores the grid for the other tabs, so GridActual stays null there. I could call each tab's show handler unconditionally in both places. That would redo their setup on every enter and activation, even when a grid is already current.

Instead I add RecuperaRejilla. It returns at once if GridActual is set. Otherwise it calls TabNomAsgShow, TabDepartShow, TabConexShow or TabAsigProfShow, depending on the active page. I call it from PageControlEnter for TabNomAsg and TabDepart, and from FormActivate. A test should leave a solution window, come back, and check that the edit commands act on the data grid again.